Screen readers read the dashboard counters (for example "Estudiantes") as separate pieces: label, number and caption. When a count is missing, they read out two dashes. Each counter should also offer a single spoken sentence that joins the three parts, and a missing count should be said as "sin dato".

Right now `counters` builds each entry as a map with "label", "value" (the result of `counterText`) and "caption". Any accessible text has to be put together by whoever displays it. I'm not sure what `counterText` returns in every case, but it probably yields "--" when a count is missing. A screen reader would read that as punctuation instead of saying that there is no value. So I'll add a "resumen" field built here, where the label, value and caption are all available. Building it here also avoids repeating the string concatenation in the QML side.

I compute `counterText` once and keep that result for "value", so what is displayed doesn't change. Only the spoken version swaps "--" for "sin dato". The sentence has the form label, colon, value, comma, caption. The delegate probably still needs to bind its Accessible.name to "resumen", which I need to check. A test should confirm that a normal count produces "Estudiantes: N, caption" with "value" unchanged, and that a missing count gives "sin dato" in "resumen" while "value" still shows "--".